The calculations find the boxes they read by window and control names such as "Form2"/"Text12", so the stage logic is tied to how the input screen is laid out. The input screen should hand out its boxes by what each one means, so the calculations and tests can ask for the load or screen voltage by meaning.

Right now the amplifier stage reads Rn1, Ie2, Ie1, Ue and Rn2 through ControlRef constants like controls::kLoad1, which name a window and a control. Those names describe the screen, not the quantity, and the fake view in the tests has to key its map on the string pair. The shared header is moving to an Entry enum, with Load1, Load2, ScreenVoltage, ScreenCurrent2 and ScreenCurrent1 among its values. So the input screen needs a way to return the QLineEdit for a given Entry.

I'll add a small table pairing each of those five entries with its box number: 12, 15, 16, 17 and 18. A lookup walks the table and returns box(n), or nullptr for an entry the screen doesn't map. I'm keeping it as a table, and not a switch, so it sits next to kClearedOnLoad and reads the same way. The other entries, such as FillFactor and Efficiency, aren't mapped here, so asking for them gives nullptr. Callers need to handle that, probably in the view adapter, which I still need to check. A test should confirm that each of the five entries resolves to its box.